When a subroutine is called with NewProcess=1, a by-reference argument is still bound as a live reference to the caller's variable. The background call can outlive the request and its compiled script, so the reference may name something that no longer exists. On another thread, a by-reference parameter should receive a copy of the variable's value instead. The subroutine's writes to it should not reach the caller. A literal passed to a by-reference parameter should still be refused with error 16030.

In bindSubroutineArgs, when the by-reference flag evaluates non-zero, bindReferenceParam is always called, even when copyValues is set for a call on another thread. That reference names a variable node belonging to the caller's compiled script, and a background thread may still be using it after the request has finished. I will only take the reference path when copyValues is off. Otherwise the argument falls through to the normal by-value evaluation, which already deep-copies under copyValues. Making every such parameter by-value would also let through a literal that the reference path rejects, so I will first run the same single-variable check with error 16030. I am moving that check out of bindReferenceParam into a shared helper so both paths report the error the same way.

The header comment for bindSubroutineArgs needs updating to describe this. The test should cover three things. First, the background subroutine sees the caller's value. Second, its assignment to the parameter leaves the caller's variable unchanged. Third, a literal argument to a by-reference parameter with NewProcess=1 still reports error 16030.